Awarding an honour currently writes into the team's honours array in place. Because scripts share that same array, their copy also changes under them, and a frozen or retyped array needs special handling. Paying prizes should give the team a new honours list with the honour at the front, and leave any array a script holds untouched.

Right now pay_prizes_and_honours takes the array returned by team->get_honors(), calls ensure_writable on it with Variant::DICTIONARY, inserts the new honour at index 0, and then sets it back. The comment says this array is the team's own and is shared with scripts. That means the insert is probably visible to any script that already holds a reference, and ensure_writable copies only in the frozen or retyped cases. So whether a script sees the change depends on the state of its array, which is inconsistent.

I want this to be copy-on-write every time: build a new array with the honour at the front and hand that to set_honors. A helper along the lines of array_with_front from the copy-on-write header does this, and the include changes to match. The other ensure_writable callers still need a look. Tests should check three things: an array a script held before payout is unchanged afterwards, the team's new list has the honour at index 0 followed by the old entries, and a frozen or typed input array still works.